LinuxCNC G-code timing ignores the controller's [TASK] CYCLE_TIME, so the predicted duration of rests and stops can be off. Users should be able to give this cycle time on check, convert and render with --task-cycle T, in seconds, or have a machine's INI supply it. It must be refused for non-LinuxCNC dialects, just as --servo-period is.

Today the Acceleration struct carries servoPeriod for LinuxCNC but has nothing for the task cycle. So controllerFor sets the LinuxCNC period and stopDelay from the servo period alone, and the rests that the task loop times are never accounted for. I'll add a taskCycle field, defaulting to 0 to mean "not known", and add "--task-cycle" to accelerationOptionNames. The check, convert and render commands also need it in their option tables and help text. accelerationOf reads it with positiveNumber against the same mostServoPeriod cap and falls back to 0 rather than inventing a default, and controllerFor passes it on as c.taskCycle.

Rather than copy the "--servo-period is LinuxCNC's" refusal, I'll loop over both names so they share one message. replayMotionOf has to refuse --task-cycle alongside --servo-period for part files. A test should show that the machine INI's CYCLE_TIME turns into --task-cycle=0.01.